A font window is being added that shows the 24 catalogue letters of the open ROM image. When no ROM image is open, or the open file is a single letter file, it has to explain why nothing is shown. Russian users must see those explanations in Russian, not in English.

The Russian table kRussian pairs English source strings with their translations, grouped by window under comments such as "The drawing board". The new font feature refuses to show letters in two cases. In the first, nothing is open yet. In the second, the open file is a letter file rather than a ROM image. Readers of readFont's Font::missing will see these two messages. Without entries in the table, probably both would fall back to English in the Russian interface.

I add a "The font window" group just before the drawing board group. It holds both sentences, and the %1 placeholder stays in the letter-file message so the file name is still substituted. The English keys must match the strings the font code passes for translation character for character, including the escaped quotes around "Open file". The Russian text refers to the button as "Открыть файл", which should be how the existing table translates "Open file". I still need to check that. A test should switch to Russian, open no image, then open a letter file, and confirm each translated message appears with the file name filled in.